The unsaturated-zone model test fixture can only produce configurations where every statistic output is requested with code 0, and the model is always built without HRU data. That means tests cannot cover statistics written with another mode, or the model running in an HRU mode with a set of HRU records. I want the fixture to let individual tests pick the statistic code for the regular statistics and supply an HRU mode plus HRU records, so those paths can be tested without hand-writing configuration text.

Today `Section::Text()` writes each of the 16 statistic lines as either `sb2Statistic` or the statistic name plus `.stat`, always followed by " 0". So the code is fixed at zero for all of them. SB_2 is special because its whole line comes from `sb2Statistic`, which existing tests already override. I'll add a `statisticCode` string defaulting to "0" and use it only for the non-sb2 entries. SB_2 keeps its own fixed " 0" suffix. Every line still gets its newline, and with the default the generated text stays byte-for-byte the same, so existing tests are unaffected.

For HRUs, the fixture fills a `ModuleSettings` `s` before building the model and has no hook for HRU data. I'll add `hruMode` (int32_t, default 0) and `hruRecords` (a pointer to a vector of `HruRecord*`, default nullptr) as fixture members. They get copied into `s.hruMode` and `s.hruRecords` alongside `multilayerTable` and the other settings. This follows how `multilayer` and `irrigation` are already exposed as nullable members that a test sets before setup runs, rather than adding constructor parameters or a separate fixture. I still need to check that `ModuleSettings` has those two fields with matching types, and that the model treats a null record pointer with mode 0 as "no HRUs".

Tests built on this should check two things. A nonzero statistic code must actually change how the regular statistics are written while SB_2 is unaffected. With a nonzero HRU mode and a populated record list, the model must load and use the records. The record vector has to outlive the model, so tests should own it as a member or local that lasts for the whole test.